The main window turns hysteresis loops into skeleton curves. It can export those curves, but it gives no engineering figures for them. Users have to work out things like yield and peak points themselves, outside the program. I want three things. First, a Results menu with a window showing the engineering results of the current analysis, reachable by Ctrl+R. Second, a way to export those results to CSV or an Excel workbook. Third, an Options entry to set how the analysis is done: dead band, level tolerance and yield method. The open results window must stay current as the user edits curves, filters them or drags points.

At the moment, wireCommands connects every button, menu action and combo-box choice through three small lambdas: onClick, onTrigger and onChoose. Each one wraps the member-function handler in tc::gui::runCommand, which probably catches errors and reports them. Chart double-clicks and legend clicks go through runCommand directly. Nothing runs after a command finishes. Any derived view therefore has no hook for refreshing itself when a command has changed the analysis or the skeleton curves.

The new feature needs several pieces. The menu gains an "Analysis Options..." entry under Options and a new "Results" menu. That menu holds "Engineering Results..." on Ctrl+R and "Export Engineering Results...". A save dialog, dlgSaveResults, offers CSV and xlsx filters. The header gains analysisOptions, a lazily created TResultsForm, a ResultsOverlay for the chart marks, and the three handlers. I also need somewhere to keep the results in step. Calling updateEngineeringResults inside every handler would touch dozens of functions and would be easy to forget in new ones. Instead I route every command through a single path: a `command` helper runs the handler through runCommand and then calls scheduleResultsUpdate. onClick, onTrigger and onChoose all take this helper, so every wired command refreshes the results with no edits to the handlers. The chart double-click also goes through it, because that edits curves. The legend click stays on plain runCommand, since toggling visibility does not change the numbers.

The update is scheduled rather than run at once. A zero-interval, single-shot resultsTimer_ fires after the current event is done. This merges bursts, such as a drag emitting many moves followed by a command, into one recomputation. It also keeps heavy work out of the middle of a handler that might show a modal dialog. The timeout slot wraps updateEngineeringResults in runCommand itself, so a failure while computing results is reported like any other command error instead of escaping the event loop. The timer has to exist before the lambdas can schedule anything, so I create it at the top of wireCommands. By the header's contract, scheduleResultsUpdate and the update do nothing while the results window is closed. The cost for users who never open it is then one idle timer tick per command.

Some edge cases need care. runCommand presumably reports an error and returns, so scheduleResultsUpdate still runs after a failed command. That is fine: a partly applied change should still be reflected. The menu handlers for the results window and for analysis options also pass through `command`, so opening the window or changing options triggers a refresh for free. The export handler will write through writeWholeFile. I am moving that function out of the chart-export file into a shared file_writing unit under tc::gui, so both exports get the same temporary-file-then-commit behaviour and the same "Cannot create file" error. The lambdas capture `command` by value, and it captures only `this`, so the connections stay valid for the window's lifetime.

Elsewhere, the dragged-point path needs to call scheduleResultsUpdate too, as the header comment promises. The results and options forms, engineeringResults(), and the overlay drawing all need writing. clearAnalysis probably needs a look so the overlay disappears when data is cleared.

Tests should pin down several behaviours. Triggering any wired command with the results window open leads to exactly one update after the event loop turns, and none while it is closed. Several commands in one event produce one update. An exception in the update shows up as a command error. The export writes CSV and xlsx and leaves no partial file on failure. Ctrl+R opens the window.